Today, read, write, verify and probe in ravelta-cli refuse to run without -p/--port, even when only one USB-serial adapter is plugged in and the choice is obvious. When exactly one adapter is present, leaving out -p should use it, preferably by its stable /dev/serial/by-id name, and say so on stderr unless -q is given. With no adapter, or with several, the command should fail clearly and list the ports, since guessing could write one controller's list into another.

Right now RunCommand rejects a command whose row needs a port when -p is missing, printing a usage line. PortsCommand builds a default SystemRoots, so it always scans the real /dev, /sys and /proc. I want the missing-port case to fall back to the adapter scan that "ports" already does. That fallback belongs next to the ports code, which already has ScanPorts, OfferedPorts and PortsLines. It should not go into the option parser.

I will add OnlyAdapterOrSay. It scans, takes OfferedPorts, and with exactly one adapter returns its stableName, or the device if there is no stable name. Unless quiet is set it prints a "Port: … (der einzige Adapter)" note. With zero or several adapters it prints a single error line that keeps the old "-p/--port fehlt" wording, says which case it is, and includes the usage. After that it prints the ports listing as notes and returns nullopt, and the caller returns kExitTrouble. I will not pick the first of several adapters, because writing to the wrong controller is the real danger. Built-in ttyS ports must never count, which OfferedPorts should already handle. RunCommand still needs to reject an explicit empty -p. The lookup has to run after every other argument check, so a usage mistake still wins and the -q flag is known by then.

Tests must not look at the build machine's adapters. So I will add CliSystemRoots, which reads RAVELTA_SYSTEM_ROOT and uses SystemRoots::Under when it is set. PortsCommand will use it too. The tests should build a fake tree with one USB adapter and one built-in port and check the exact note and the by-id name for each command. They should also check that -q stays silent and that none or several adapters fail. The old "read/write without -p" usage cases go away, and the help text for -p needs updating.